When a linked credit sheet reloads, the message goes through the status bar's ordinary message line, which covers the frame, timecode and running time readouts. The message also always reports a block count, even for a single block, and says nothing useful when a sheet that had problems reads cleanly again. After a reload, the preview sometimes jumps to the wrong row when the same words appear in more than one row, for example repeated role titles. The credit commands should also stop depending on the whole main window so they can be built and tested against the editor context alone.

Today TCreditCommands holds a TMain reference and reaches into it for everything. That covers the document, Generating, RunHandler, SchedulePreviewUpdate, RenderFrame, Context().Reveal, Context().Position() and statusBar(). On the Reloaded signal it always calls showMessage with either "Credits reloaded (%1 blocks)" or the problems list. A status bar message temporarily hides the normal widgets in that area, which is why the frame and timecode disappear. It also prints "(1 blocks)", and when changed is zero with no problems it still claims a reload of zero blocks.

I plan to put the reload text in its own permanent QLabel next to SpeedWarningPanel, so the other panels stay visible. A single-shot QTimer of five seconds (ReloadMessageMilliseconds) clears and hides the label when it fires. Problem lists can run long, so ShowReloadMessage elides the label text to about 360 pixels and puts the full text in the tool tip. The message choice becomes three-way. Problems take priority. If changed is positive, the text is "Credits reloaded" for one block and the counted form otherwise. A clean reload with nothing changed means a sheet that was broken reads well again, and that case gets its own message. RestorePreviewCredit still runs only when changed > 0, and ScheduleRedraw runs every time, as before.

The anchoring problem comes from RowWithContent. It returns the first row anywhere in the block whose joined cells match the remembered content. With duplicate rows, that can send the preview up to an earlier copy. I considered matching on the row number alone, but rows inserted above renumber everything, so the content has to stay the key. Instead I'll remember the cells of the neighbours before and after the anchor row. Each matching row gets a score of 0 to 2 for its neighbours still matching, and ties go to the row whose number is nearest the old number. That way, edits far from the anchor don't move it. When no row matches at all, because the row itself was edited, the fallback is the old number, which is what the old fallback argument did. At the first or last row the missing neighbour is an empty QString. That is harmless, because a real neighbour with empty cells matching it only adds to the score. RowAndNeighbours returns three empties when the number isn't found, and then the anchor content is empty too.

I'll make RowWithIdentity a free function declared in the header, with a small TCreditRowText struct, so a test can reach it without building blocks. TPreviewAnchor gains Before and After fields.

The decoupling swaps TMain for TEditorContext plus the parent QWidget and the QStatusBar. RunHandler becomes Run, SchedulePreviewUpdate becomes ScheduleRedraw, RenderFrame becomes LayOut, and Reveal and Position come straight from the context. TCreditBlockPage now gets the context, so its constructor probably needs a matching change. Whoever constructs TCreditCommands, likely the main window, has to pass the window and its status bar. Sibling classes such as the signoff panel and spelling dialog move to the same pattern.

Tests should check RowWithIdentity in several cases. With duplicate contents it should pick the row with matching neighbours. With equal scores it should pick the row nearest the old number. After renumbering it should follow the content, and with no match it should fall back to the anchor number. At UI level, a test should check that ReloadPanel shows the right text for each of the three cases, that the status bar's current message stays empty, and that the panel hides after the timer fires.